When the port number is changed in the properties dialog, a failed switch can leave the link with no working port. Changing the port should close the old one and open the new one. If that fails, it should go back to the port that worked, report what failed, and keep the view's open indicator correct. The save command also needs the port reopened, without showing a message, when it has been closed.

Today RouterLink has togglePort, which shows its own error text to the view, and exitRoutine. Besides setPortNumber, it has nothing that closes the port, chooses another number and opens it again. I am adding a method for the properties dialog: changePort(portNumber, settings, error). It returns true at once when the number is unchanged, so the port is left open or closed as it was. Otherwise it closes the line, calls setPortNumber, and opens the line again. The text of the last failure goes into error, and a number that setPortNumber rejects gets its own "Com%1 is not a serial port…" text. On any failure it closes the line, restores the old number and reopens it, ignoring any failure in that rollback.

I leave the messages to the caller, probably through a warning box, because the dialog owns the context and togglePort's show-to-view path would double up. The view is told only portOpenChanged. I am also adding ensurePortOpen for the save command: it does nothing when the port is open, otherwise it opens it silently and reports the open state. Tests should pin down that the same number is a no-op, that a bad number rolls back to the old port and open state, that the error text is set, and that the view ends up with the final open state.